Several tests in the child-process test suite build the same child by hand: a `/bin/cat` program whose stdin is a pipe, so the child lives until that pipe is closed. The repeated setup hides what each test actually needs. It should be written once, under a name that says why the child stays alive, and the tests should use it.

Right now `ChildRunsInAProcessGroupOfItsOwn` and `StartsOneAtATimeMakeNoThreadEach` each build a `ChildSpec` themselves. They set `program` to `/bin/cat` and `stdin_mode` to `ChildStdio::pipe`. Neither test cares that the child is `cat` as such. They need a child that stays running until its stdin pipe is closed, which the second test then does with `stdin_pipe().reset()`. The file already has a `shell(std::string script)` helper that returns a `ChildSpec`. I'll add a second helper in the same style, `cat_until_input_closes()`, next to it, with a one-line comment saying the child runs until its input is closed. Other tests in the file may build the same spec and could use the helper too, but I still need to check for them.

The first test can pass the helper's result straight to `spawn_child`. The second test spawns more than one child from the same spec, so it keeps a local, now a `const ChildSpec` built from the helper. `spawn_child` must accept a const spec; since it already takes an rvalue, it probably takes a const reference. The behaviour of both tests stays the same. No new assertion is needed; the existing tests must still pass unchanged.